The lap preview always places the new LP on the track of the factory's directory. When the track is picked from an explicit path, the preview shows the wrong track, or none at all. The preview should use the same track that conversion uses, so that what the user sees matches what gets written.

Right now MakeLapPreview calls MakeTrackOfDirectory(trackFactory) and ConvertToNewLp with no path. The preview therefore always takes the track from the factory's directory. MakeTrackOfDirectory and ConvertToNewLp already accept a trackPath, so the preview is the one caller that cannot forward it. I'll add a trailing trackPath parameter with an empty default. Existing callers and tests keep working unchanged, and an empty path probably means "the directory's track", the same as it does for MakeTrackOfDirectory. I'd rather do that than build a second preview entry point, because a trailing argument keeps a single code path.

The path has to reach both the track outline and the conversion, otherwise the traced line and the outline could come from different tracks. The existing-LP lookup through GetLpOutputPath still takes only the factory and the type, so that deserves a look. The header comment should mention the new parameter. A test should preview with an explicit trackPath and check that the outline comes from that track.